When the port delivers lines faster than about one per millisecond, the receive monitor falls behind. Each render tick shows at most one line, so a backlog keeps growing and the view crawls long after the data has stopped. The monitor should catch up quickly while the window stays responsive. Every line must still reach the receive trigger in order, and no line may slip past the monitor's auto save or line cap because lines now arrive together.

Today RenderTick runs one DisplayStep, which pops a single line from Channel and appends it through AppendMonitorLine, then runs the trigger step. The render timer fires every 1 ms, so throughput is about one line per tick, and each append is a separate document change with its own layout. I want DisplayStep to take as many queued lines as fit a time budget, RenderBudgetMs, and append them inside one edit block so they are laid out and repainted once. Draining the whole queue in one go would freeze the UI.

The clock cannot be the only limit. Most of an append's cost is the layout that runs when the edit block ends, which a clock check inside the loop never sees. So I keep lineCostNs_, a smoothed per-line cost from earlier ticks, and use it to cap the batch size. The batch always takes at least one line.

Batching creates a problem for the monitor's limit check, which probably runs on each document change. If it sees fifty new lines at once, an auto save or the line cap could act too late. So the owner of the check supplies MonitorLimitActsAt, and I close the edit block at the line where the check would act, as if that line had come alone. My running line count may run ahead of the monitor's, for example when the last line has no line break. That only ends a batch early, and the check recounts on its own.

I split the per-line work into TakeLine, which notes the line for the trigger and returns what the monitor shows of it, if anything. Lines are then still noted when nothing is shown or the monitor is gone. AppendStampedLine now documents that it appends at the end, uses the monitor font and leaves the caret where it is. I also drop the duplicate memory include. Where MonitorLimitActsAt gets set still needs a look, probably in the main form.

Tests should pin down that:
- the trigger sees every line in order;
- a batch ends exactly at a limit-act line;
- each tick takes at least one line;
- the caret does not move.